The render dialog can only write numbered PNG or OpenEXR image sequences. Command-line renders can also write a single movie file: .mov (ProRes 4444), .mkv (FFV1, lossless), .webm (VP9) or .mp4 (H.264, no alpha). The dialog should accept those names too, offer the bit depths each container really keeps, and not demand a # in the name when a movie holds many frames. When the file keeps no alpha, it should say up front that frames are rendered over black. Failure messages in the dialog should read like the command line's, one per line, without the program-name prefix.

Today RenderDialog knows only two output formats. offerDepths calls imageFormatForPath on the pattern and swallows a UsageError when the name has no format yet. depthsFor switches on ImageFormat: PNG gets 8 or 16, OpenEXR gets 32 or 16. start asks for a # whenever last is greater than first. The worker thread builds a FrameFileWriter, calls renderFrameToFile once per frame, then calls finish. Errors reach the status label through error.what(), which is too coarse once one run can fail several times, for example a write and then the next frame's render.

Movies break the assumption that a format is just an image type. So I want depthsFor to work from the file name. If movieContainerForPath recognises a container, mov and mkv take 8 or 16 bits and webm and mp4 take 8. Otherwise the extension decides PNG or EXR, and any other name gets no depths. This also lets offerDepths drop its try/catch. refusedDepthText then names the extension ("… files") and no longer needs a format enum, which it could not have for a movie. lowercaseExtension is leaving the image-file code. It presumably becomes reachable from one of the included headers, probably frame_writer.h or movie_file.h, and I still need to check which one actually declares it.

For writing I could keep looping here and branch between a FrameFileWriter and some movie encoder. But a movie must be opened once, knowing all its frames, before the thread starts. It also has to be opened on the GUI side so that a bad name or a missing encoder shows up in the status label and not halfway through a render. So I open the FrameWriter with openFrameWriter in start, inside the same try as the other checks. I use a default MovieCodecChoice, since the dialog offers no codec or quality control, and pass movieFramesOf(*job). The writer is held in a shared_ptr and captured by the worker, which calls renderFramesInto with the frame list. The progress callback still queues frameWritten. writer->keepsAlpha() lets me warn "Rendering over black" before the render starts, which matters for .mp4.

Movies don't need a # at all, so the frame-number check applies only when the name is not a movie. For non-movies I still call imageFormatForPath purely for its UsageError on a bad name. The last-before-first check stays ahead of the # and depth checks. If the name matches neither a movie nor an image, the earlier imageFormatForPath throws before depthsFor could give its "renders no depth" text.

Errors now go through describeFailures. That handles RunFailures and any other exception, so both catch sites become catch (...) feeding failureText. failureText joins the reports with newlines and strips a leading "vortelline: ", 12 characters, because the dialog is the program. Cancelled is still caught separately in the worker, and the command line's main moves to reportFailures in the same way. The browse filter and the hint label both need the four movie extensions added.

Tests should pin down several things. The depth combo for .mov/.mkv offers 8 and 16, for .webm/.mp4 only 8, and nothing for an unknown name. A multi-frame .webm renders without a #, while a multi-frame .png without one is still refused. A refused depth names the extension. An .mp4 render shows the over-black status. A failure shows each message on its own line with the program-name prefix stripped.